The lighting grids built from resampled heights a band at a time only cover one case: the default enlarging interpolation, on dry land. Terrain can now be enlarged with a spline as well as with cubic interpolation, and can sit under open water. The light should follow both. It should be computed from the heights the chosen interpolation produces, and with the ground below the water raised to a flat surface. Banded construction must still give exactly the grids of the whole resampled plane, so large maps light the same as small ones.

Today `ResampledLightingGrids` takes only the source plane, the target size, the `RealScaleLight` and the run options. The test compares its result with `LightingGridsOf(ResampleHeights(source, width, rows), light, {})` for one soft sky light. The plane is 2050 by 2048, just over `kFullSkyCells`, so the half-resolution sky grid is exercised too. Nothing in that path lets the caller choose the interpolation. The test also never sets `WaterLevel` on the light. On the sampling side, `SampledHeights` takes the banded route only when `Resample == Resampling::Smooth`, so a spline resampling would fall through to the classic stretch.

I'm threading an `Interpolation` through `ResampledLightingGrids` and into the banded resampler. I'm also passing it to `ResampleHeights` as an extra argument, after an empty argument I leave at its default. The banded heights route then runs for every mode other than `Classic` and passes `sampling_.Enlarging()`. The water is flattened after resampling, not before. Clamping the source first would change what the interpolation sees near the shore, and the banded and whole paths must flatten at the same stage to stay identical. In the same work, the blend and the splat weights take `sampling_.WaterLevel`, and the classic light gets its heightmap raised to the water's level in grey levels. That raising is skipped when the level doesn't map to a finite value.

The test runs two cases in a loop: cubic with no water, and spline with a water level of 10. Each case builds its own light from `SoftLight(true)` and sets `WaterLevel` on it. It checks that `Fine.Z`, `Fine.CellX`, and the sky grid's `Width`, `CellY` and `Z` match between the banded and whole results.

Equality alone would pass even if both paths ignored the water. So in the water case the test also asserts that the smallest fine Z is exactly 15.0f. That is the value the flattened surface takes in the fine grid for a level of 10, given how `LightingGridsOf` scales heights; I should confirm that scaling once more. The assertion shows the water actually floors the grid.